The classic geodata bitmap layout is described twice: once in the bitmap module and once in a separate set of project-wide constants (pixel offset, pixel block size, bytes per pixel, minimum file size). They can drift apart. We want the bitmap module to be the single place that states these facts, with the tools and tests reading them from there.

Today the test converts a file and copies the resulting pixel buffer using kPixelBlockBytes. It then checks that buffer against the classic file cut at kPixelDataOffset. Meanwhile the bitmap namespace already has kClassicPixelOffset and kGeodataPixelBytes, and the GeodataPixels span is sized from the latter. So the test compares against one definition while the reader is sized by another. Both are probably 54 and 256×768 now, but nothing ties them together. I plan to gather the layout constants, the header builder and isClassicBitmap into one small header under the bitmap namespace, include it from the decoder interface, and drop the old top-level names. I could keep the old names as aliases instead, but that would leave two vocabularies.

Every user then moves to the bitmap:: names: the benchmark, the tile editor, the generator, the file inspection code, the geodata bitmap test and the conversion-job test. I still need to check that kHeightFileBytes and pixelOffset remain defined where they are used. The test should still show that the classic reference actually takes the classic path, and that the pixels it reads are exactly the bytes found at the classic offset.